The command tests write their output into fixed, named scratch folders. Each test removes its folder by hand at every exit point, and some do this inside skip branches. If a test fails partway, its folder is left behind. Two runs at the same time also write into the same place. Tests should each get their own private scratch directory. That directory should be cleaned up reliably however the test ends.

Today the render test builds its folder with TestFolder("vemohx-render") and calls fs::remove_all on it up front. It removes it again in the VirtualDisplayNeeded catch before GTEST_SKIP, and once more at the end. If an ASSERT_EQ or the PNG checks fail first, that final cleanup never runs. The name is also fixed, so concurrent runs collide. The same pattern is repeated across the phantom and scene tests, and the supply, propose and vessel-format tests each have their own hand-rolled SetUp/TearDown, m_Dir and Path helper.

Rather than patch each exit path, I'm moving every one of these tests onto a shared fixture, TemporaryDirectoryTest. It provides m_Directory and Path and owns creation and teardown. The render test becomes TEST_F on an empty RenderCommandTest subclass and simply uses m_Directory. All three remove_all calls go, including the one before GTEST_SKIP, because the fixture's teardown should probably cover skipped tests too. That is worth confirming. RefusesBadOptions needs no directory and stays a plain TEST. Fixtures that add their own SetUp must call TemporaryDirectoryTest::SetUp() first, so the directory exists before PhantomCommand writes into it. The standalone proposal-file test gets a pid-suffixed temp path instead. A check worth adding is that the directory is fresh per test and gone afterwards.